The device tests get their scratch directory by deriving from a shared fixture base class in the core test helpers. Any test that needs its own SetUp or TearDown has to remember to chain to that base, or the folder is never made or never cleaned up. This also ties every such test to the core test tree even when it lives elsewhere. The device tests should get their throwaway folder as a plain member that creates itself and cleans itself up. They should be ordinary gtest fixtures, matching how the other suites are moving, with every existing check unchanged.

Right now DeviceTest derives from core_tests::TemporaryFolderTest and reaches the directory through the folder() accessor. Its TearDown resets the identity folder to empty and the network-interfaces folder back to /sys/class/net, and then has to call TemporaryFolderTest::TearDown() by hand. That manual chaining is the weak point. Forgetting it in a subclass leaks directories, and the base class forces inheritance just to get a path. The same pattern appears in the atomic-file, user-defaults, browser and window-journey tests, so I am moving all of them onto a testing_support::ScratchFolder from tests/support/ScratchFolder.h, held as a member.

With the folder as a data member, its lifetime is the fixture's lifetime. It is built before the test body runs and destroyed after TearDown returns. That order suits DeviceTest. TearDown points the identity and interface folders away from the scratch location while it still exists, and the directory is removed only afterwards. I considered keeping a thin base class that just owns the member. Composition is simpler, though, and needs no chaining at all. The window-journey fixture shows the type also takes a name and exposes path(). Here I only need the default-constructed form.

The call sites change from folder() to folder. That works only if ScratchFolder converts implicitly to std::filesystem::path and supports operator/ with a string, since setIdentityFolder, readWholeFile and writeFileAtomically all take paths. The browser test calls folder.string(), and the atomic-file test passes folder straight to removeStaleTemporaries and readWholeFile, so that interface is probably already there. I should still confirm it compiles with setIdentityFolder's parameter type. addInterface builds folder / "net" / name the same way. The "other run" subfolder case relies on setIdentityFolder coping with a folder that does not exist yet, which was already true before.

No test logic changes. The assertions on the version-4 UUID format, the identifier persisting across setIdentityFolder calls, the damaged file being replaced by a 36-character identifier, and the hardware-address selection all stay as they are. The test run itself verifies the migration: each case must still pass, and running the suite repeatedly should leave no scratch directories behind. Once every user has moved over, tests/core/TemporaryFolder.h can probably be deleted, but other users still need a look first.